The renderer can show a model in only one way: the designed, unlit, solid-filled look. The view options can ask for a lit look or a wireframe look, but the renderer has no way to honour them. The renderer should be able to switch to lit shading and to wireframe drawing when a frame asks for them. If one of those looks cannot be made on a device, it should fall back to the designed look for that part and report it, not fail the frame. Switching back must restore the normal solid drawing.

Today BindModelPipeline sets the fixed pipeline from InitDevice: the input layout, strip topology, vertexShader and pixelShader. The renderer state has no other shaders and no rasterizer state. The gpu layer has not been able to express fill or cull mode, so wireframe was impossible on either backend. The other files add RasterizerDesc, CreateRasterizerState and RSSetState for D3D11 and GL, with GL falling back to solid, back-cull defaults when nothing is bound. That makes a new renderer function possible that binds the view's look on top of the fixed pipeline.

I make the lit shaders and the wireframe state lazily, on the first frame that asks for them, and keep them in RendererState. Building them in InitDevice would make device setup depend on objects most frames never use. If creation fails, the Ref stays empty. The next frame tries again, the designed binding stays in place, and BindModelLook returns false so the caller can tell. Creating them eagerly, or treating a failure as fatal, would be harsher than this case needs. For wireframe I keep back culling and clockwise front faces, the same as the default, so only the fill mode changes.

BindModelPipeline also has to undo the look: when a wireframe state exists it binds null, which brings back the default rasterizer. It resets only the rasterizer. The shaders it rebinds anyway. The destructor releases the three new objects before the device. The header comments need updating too. Tests should cover these cases: lit binds the lit shaders, wireframe binds a wireframe fill, a failed creation returns false and keeps the designed shaders, and BindModelPipeline brings back solid fill.